The annual SIOPE generation has three problems. Two stations can run it at the same time against the same data folder and overwrite each other's files. While a run is going, another station may save a relationship, so one section can read data that disagrees with another section. And a request to close the program is ignored until the run ends. What is wanted: one run at a time per data folder, with a clear warning to whoever is refused. Each run reads a consistent view of the data. A run that has been asked to close stops promptly at its next step.

Today btnGeraArqClick resets its state, turns the button off, and calls executa inside a try. A Parada becomes Resultado::Parada after finaliza, and any other exception is rethrown after finaliza. Nothing stops a second station from starting a run on the same folder that config::MontaCaminho(amb, "D") returns. Each query goes to the database on its own, so the revenue part and the expense part can see different states of the relationships if someone saves in between. The run also never checks whether the program has been asked to end.

For exclusion I take a file-based lock on pastaDados_, through TravaGeracao, right after the folder is worked out. That is the first point where the run starts writing there. A lock on the folder works across stations, where a process-local mutex would not. If the constructor throws GeracaoEmAndamento, I set emAndamento_, show its message as a warning, and call para(). The catch in btnGeraArqClick then returns the new Resultado::EmAndamento instead of Parada, so the caller can tell "refused" apart from an ordinary stop. emAndamento_ has to be reset at the start of every click. finaliza releases the lock unless Ganchos::mantemTrava is set. In that case it stays held until soltaTrava or until the object is destroyed, so the caller can read back this run's files untouched. Ganchos gets usuario and programa for the lock's owner text. Adding fields to Ganchos means the defaulted constructor argument becomes an overload that delegates with Ganchos{}.

For consistency I turn on dm_.leituraUnica(true) around the whole run with a small RAII guard, so every database is read as it stood at the run's first statement on it. The guard's destructor turns it back off even when a Parada or another exception escapes. There is one exception: when a check fails and the Q4 check opens the infant-classification window through a hook, that window reads back what it saves. So I must turn the snapshot off before the hook runs, or it would show stale data. The guard turning it off again later is harmless.

For shutdown I add paraSeEncerrando, which throws EndProgram with the code from ui_.pedidoEncerramento() when that is nonzero. I call it at natural step boundaries: at the start of executa, before each check, before loading the revenue template, after the text file is closed and before the final message, and in ESCREVE_ESTATUS after processaEventos, since events are where a close request arrives. I also call it in avancaParte, so long sections stop row by row. EndProgram is not a Parada, so it passes through the catch-all, which calls finaliza and rethrows. The files already closed stay whole and the lock is released unless Ganchos::mantemTrava is set. Checking after texto_.fecha keeps the current file complete rather than cut off mid-write.

Other places have to respect the lock too. The summary view in the form is one of them: when it reads the folder through a hook, that read should go through TravaGeracao::semGeracao, and a GeracaoEmAndamento raised there should show as a warning.

Tests should pin down several things. A held lock makes a second run return EmAndamento, show one warning, and write nothing. Without mantemTrava, temTrava() is false after the run, and with it the lock stays until soltaTrava(). Encerramento requested mid-run throws EndProgram with the requested code and leaves no lock behind. Snapshot reading is on during the run and off afterwards, including after a failed check that invokes classificacaoInfantil.